Starting a new game skips the opening cutscene. The event-only state jumps straight to loading the first stage as a stopgap. Now that the story-scene and event-script players exist, that state should only run those players. If it is ever entered with nothing playing, it should start the current character's opening scene instead of sitting empty or leaving for a stage. The story plays the way it is meant to, and the state can never stall.

Today the handler for STATE_EVENT_ONLY is a temporary route. Unless game.storyScene is already set, it forces story mode, resets area, sub-stage, mission number 1 and screenEntered, and sets STATE_STAGE_LOAD, so a new game goes straight to stage 1. With the players available, the new-game path in save select can create StoryScene 1 itself. Triggers in other files also create scenes and event scripts. So the state handler should do nothing while game.storyScene or game.eventPlayer is running, because either one ending is what moves the game on. I check both, since an event script alone can hold this state too. If neither runs, a caller set state 20 without its scene. Rather than leave the state empty forever, I start an opening scene picked by character, using 1, 5 and 101 for characters 0, 1 and 2. If the index is out of range I fall back to the first entry. This does not leave the state on its own, which is fine because the scene drives the next transition.

The file needs the event_script and story_scene headers. The old mission-frame test expects a stage to load. It should be replaced by one that sets state 20 with character 1 and holds a frame. Then it asserts that a story scene exists with scene() equal to 5 and that the state stays STATE_EVENT_ONLY. It deletes the scene afterwards so the next test starts clean.